Some code needs to run work on a background thread. Today the host-call table has no entry for that, and the seam test requires every host call to go through the table. Add a thread-starting entry that reports failure as errno, not an exception.

The Syscalls table already covers process and socket calls such as spawn, wait_exit, socketpair and yield_processor, and add_process_entries fills them with real_* functions or, for yield_processor, a lambda. Nothing in it starts a thread. If callers create a std::thread directly, they step outside the seam, and tests cannot replace that step. I add real_start_thread, which takes a std::function<void()>, builds a detached std::thread and returns 0. If std::thread throws std::system_error because the thread cannot be created, the function catches it, copies the code's value into errno and returns -1. That matches the -1/errno convention used by the other entries, so callers do not need exception handling only here.

The work is detached on purpose. Whatever it captures has to outlive its caller, and that still needs a look at each use site. I register the entry as s.start_thread, which needs the <thread> and <system_error> includes, and I add start_thread to the X-list in the seam test. A fake for the table should also be able to run the work inline or report a failure with a chosen errno.